When a drawing import fails, the only record of why is a finished Chinese sentence. Code that wants to react to the cause (a crash, a time or memory limit, a cancel, a damaged file) has to search that text, and the reader-process tests do exactly that with fragments like "被强制结束" or the "异常退出" prefix. Any wording change breaks them, and the message cannot be shown in another language. Failures should carry a machine-readable cause plus their numbers (signal or errno, line, limit), and the tests should check the cause, not the phrasing.

Right now `describe` in the reader runner builds a sentence for every way the child process can end. Most of them start with "图纸解析程序异常退出：", and `signalText` and the out-of-memory branch add the signal number or the configured limit. The DXF file check does the same with `fail(std::string)` and `atLine`. This test file leans on that text. `FakeCase` holds a `reason` fragment that must appear somewhere in `result.failure`, and two tests use `find(kCrashed) == 0` to mean "the reader died". Cancel is compared against the literal "导入已取消", and the double-free case looks for "不合理的点数".

The underlying problem is that the cause and its wording are the same value. The producers now return a structured failure: a problem kind, an error number, and optionally a line, a detail string and a limit. So the tests should state the kind they expect and stop matching prose. I'm not keeping a text rendering and comparing it in the tests. That would keep the coupling I want to get rid of, and the wording still belongs to whatever presents the failure to the user.

For the parameterised fake reader, each case gets an expected problem and an expected error, defaulting to 0. "killed" becomes a crash with error `SIGKILL`, because the `Signal` branch passes `end.detail` through for anything other than `SIGXCPU`. That is why `<csignal>` is needed here. "cut" is incomplete, "garbage" and "trailing" are both garbage, and "silent" is hung; those carry no error because they go through `failure(problem)` or put the wall time in `limit`. "missing" is less certain. `NotFound` copies `end.detail` into the error, so I need to check that the runner leaves detail at 0 for that end. If it doesn't, the case has to expect the errno instead.

The old `find(kCrashed) == 0` accepted any message with the crash prefix. That included garbage, incomplete, timeouts and the damaged-file exit. Rather than list kinds inline in two tests, I'll add a small local predicate that accepts crashed, non-zero exit, out of memory and CPU time limit. Those are the ways the process itself dies before finishing its stream. This is deliberately narrower. A drawing dxflib double-frees on probably ends in an abort or a non-standard exit. A 16 MB cap ends in the out-of-memory exit or a signal. The damaged-file exit now maps to unparsable, and I don't want that counted as the reader failing in these tests. The file-check path is pinned to the bad-count problem, and cancel to the cancelled problem.

Other code has to move with this. `DrawingSink::skipped` now takes a `SkippedKind` instead of a string view, so `CountingSink` overrides the new signature. The `<< result.failure` diagnostics still need a way to print the structured failure, so I should confirm an `operator<<` or gtest printer exists for it. The fuzz harness already treats the failure as explicitly convertible to bool. The runner now returns `parseFailure(stream.outcome())` unconditionally, which assumes a read outcome yields an empty failure.

The tests should pin the kind and the error number for every fake mode, with no reader processes left behind afterwards. They should check that real crashes and limit breaches land in the process-death group, that the file check rejects the double-free drawing as a bad count, and that cancelling stops the reader within the existing time bound and reports cancelled.